Every TLS peer's revocation check spends noticeable time rebuilding the certificate chain up to the trusted CAs. Completing the chain repeatedly decodes each candidate CA certificate, and the certificate it is being compared against, from DER for every comparison. With a large system CA set this cost grows with the chain length times the number of CAs, and it runs on every handshake. The chain that results should stay exactly the same. Only the repeated decoding should go away, so connections are not slowed by it.

Right now completeChain walks up from the last certificate it has. On each step it loops over every trusted CA and calls issued(ca, last). That helper converts both certificates to X509 through toDer and d2i_X509, runs X509_check_issued, and frees both. So one step decodes the same subject once per CA, and every CA is decoded again on every step. The comparison is cheap. The decoding is what costs, and with a system store holding many CAs it adds up on every connection.

I decode each CA once before the loop and keep it beside a pointer to its QSslCertificate, owned by X509Ptr so the frees are automatic. I decode the current subject once per step. The local toX509 goes in favour of the shared one in OpenSslFunctions. That version returns null for a null certificate and clears the OpenSSL error queue after decoding. It may also hand back Qt's own X509 with a reference taken instead of decoding. That is only sound when Qt loaded the same library we link, which it checks. I hold the pointers to the CAs in a vector because the cas list is const and lives for the whole call.

Edge cases need care. A CA that fails to decode has a null X509Ptr and must simply be skipped. A subject that fails to decode ends the walk, since nothing can be checked against it. The old loop would also have found no issuer there, so the result is the same. The chain.contains and peer-exclusion checks stay in place to prevent loops. A test should confirm that a leaf plus intermediates completes up to the self-signed root. It should check that a chain with no matching CA comes back unchanged, and that an undecodable CA is ignored without a crash.